Generating expert stage sets takes too long, and most of the time goes to the climb asking the par of drafts it will drop anyway. The climb should give up on hard drafts sooner, so sets come out faster while as many stages still pass.

In GeneratorTuning, draftStates caps a search at 60'000 states. climbStates is 30'000, so the climb abandons a draft once its search passes half that cap. startStates, which holds the states of every start cell at once, is 240'000. The climb queries thousands of pars, and most of those drafts are discarded. Any work spent past the point where a draft is clearly too hard is wasted. Lowering the climb's cutoff to a third of the draft limit, 20'000, trims that work. I want to keep draftStates as is, because it defines what counts as an acceptable stage; moving it would change which stages pass, not just how fast the generator runs.

I'm also lowering startStates in the same ratio, from 240'000 to 160'000. It is probably meant to stay in proportion to climbStates, but I still need to check how it is used. The risk is that a good draft needing between 20'000 and 30'000 states now gets dropped by the climb. A test or benchmark over expert sets should confirm that as many stages still pass and that generation time falls. The comment also needs to change so it says "a third" instead of "half" and records why.